When saving a record fails because the disk is full or write permission is refused, the program tries the write over and over, and then shows only "Could not Update the record!" with no cause. Deleting has a related problem: any failure is reported as "Record in use - not Deleted!", even when the record was never in use. A lasting fault should be reported once, right away, with the system's own reason, and the stored record must stay as it was. Only a record held by another user is worth waiting for. Users need the real cause so they can free space or fix permissions.

Today `writeRecord` calls `writeAttempt` up to `kWriteAttempts` (100) times and catches every `store::DatabaseError` without looking at its kind. Retrying makes sense when another user briefly holds the record's lock. It is pointless for ENOSPC or EACCES: the same write fails every time, the user waits through a hundred tries, and the message shown afterwards has lost the cause. Other paths in the session are just as blunt. `display` treats any failure of `edit()` as "in use". `saveCheck` throws away a failed append of an empty new record without a trace. `removeShown` and `deleteRow` report every error as "Record in use - not Deleted!".

The root problem is that each caller does its own try/catch and its own retry policy, and none of them keeps the error's kind or text. I don't want to patch each loop to inspect the kind, because the same decision, retry or give up, and what to tell the user, would then live in half a dozen places. I also want the numbering hook to share that decision. `installNumbering` currently retries the master row's lock up to 50 times. I'm moving all of this into one place owned by the database manager, reached through `database_.changes()`, with edit, append, post and remove operations that return a result instead of throwing. That result says whether the operation worked, and when it didn't, what kind of failure it was and why. It also gets a `report` call that shows the caller's message together with the reason as detail, and returns the user's button.

`attach` replaces both `installNumbering` and the session's `beforePost` hook. Any table it is attached to gets the master counter numbering and a record-mark hook (`markRecord`). The session no longer needs its own `beforePost` member. `writeRecord` becomes a single pass that returns the result. It appends or edits as needed, then writes the form. If `form_.writeTo` refuses, it cancels and returns a `Damaged` failure with no reason, since the form has already told the user what was wrong. Then it posts, and the post must include the flush the old code did separately. The letter-tab update runs only after a successful post. `inUse_` still counts as success, so a record someone else holds is never written.

There are edge cases to keep. `display` must not block while showing a record, so it edits with `Retry::Never` and sets `inUse_` on any failure, as before. The empty-new-record append in `saveCheck` is still allowed to fail, but I log the reason under `lcRecords` instead of dropping it silently. In `deleteRow` I read the letter before editing the browse row, and only cancel if the row actually entered edit state. The letter count moves only after a successful remove. The repeated `isEditing` helper is replaced by `store::Table::isEditing()`. The `store_error.h` include goes away, since this file no longer catches exceptions.

Outside this file, the manager's header needs `changes()`. The manager constructs the changes object with the master table and the prompt, and attaches the record table to it. The master column constants move to a shared schema header. The copy buffer is being reworked alongside, and its operations now return a nodiscard bool, meaning the failure has already been shown. Any callers of `installNumbering` or `session.beforePost` must switch over; the existing test that counted posts now hooks `markRecord`.

The test should inject write faults on `data.dbf` for ENOSPC and EACCES. It should then save a new record, answer Yes, and check four things: exactly one failed write (no retry), exactly one prompt starting with "Could not Update the record!", detail containing the system's reason text, and stored records unchanged.